The FXS scene writer handles incomplete export records differently from the LightWave and MEL writers. When an item array is missing but its count in the control block is above zero, FXS quietly treats that kind as empty and still writes a file with a group left out. The same is true of the ZSC writer. FXS should refuse such records the way the other writers do: write no file, log one clear message naming the file, and return failure. Then a partial export cannot pass as a good scene.

WriteFXS checks only that ctrl and path are set. It then opens the file in text mode. For each kind it takes a count of zero when that kind's array is null, so a missing cameras or lights array just drops those records. Nothing checks that the motion samples are there when frameCount is above 0. Opening, writing and the close check are all inline, each failure going to ZK_ReportOutputFailure. The LWS and MEL writers already avoid this. They call a local WriteRecordsFile that runs ZK_WriterInputComplete first and then ZK_WriteTextFile. That helper is private to the LWS file, though, and ZK_WriteTextFile always opens with "w", while ZSC needs "wb".

So I mean to move the check-then-write sequence into one shared ZK_WriteRecordsFile that takes the label, the fopen mode and a body callable. I'll move ZK_WriterInputComplete next to ZK_OutFile and drop the declarations from the envelope header. LWS, MEL, ZSC and FXS will all call the new helper. In FXS the scene body becomes an internal WriteScene that takes its counts straight from ctrl, because the caller has already confirmed that every array with items exists. Patching the null guards into each writer would keep four slightly different checks.

Some behaviour changes. A null ctrl or path now probably gives the incomplete-records message, reading "(no path)" when there is no path, and not the output-failure report. A kind whose motion bit is set, with frameCount above 0, now needs samples on every item. Tests should pin down these cases. A missing array with a nonzero count must return 0, create no file and log exactly one message naming FXS and the path. A missing array with a zero count must still write. Complete records must produce output byte-identical to what they produce now.